The simulator cannot act out a firmware update. A StartSystemUpdate is only recorded and answered, and the instrument never goes away or comes back, so client update flows go untested: waiting for the instrument to vanish, rediscovering it, checking the new version. I want a start with a valid install.info to keep answering briefly, go silent and withdraw its DNS-SD announcement, print "down", then return on the same endpoints with the new version, announced again, printing "back VERSION". Options should set the timings, stay down, override the version, rename the announcement and refuse updates. --firmware-version should also set the reported product version.

Today main installs the default services and sets the client identity from the options. It creates one DnsSdAnnouncement, if --announce is given, after the script is applied, and resets it once the watch loop ends. --firmware-version only sets the Version preference, so IdentifyServer still reports whatever --product-version says, or its default. The file system service's StartSystemUpdate records the path and answers with the configured result, and that is all. A client under test sees the instrument accept the update and then carry on as before, which no real instrument does.

I want the behaviour in its own simulator piece, an InstallCycle built on the instrument. The file system service gets a matching hook, an UpdateStarter that decides the answer from the folder on disk when the configured answer would be RESULT_OK. That keeps checking the manifest and timing the down and up phases out of main. Main only owns what it already owns: the announcement and the output. So the cycle takes two hooks, one called when the instrument goes down and one called with the version when it is back. Main uses them to withdraw and print "down", and to print "back VERSION" and announce again. Letting the cycle hold the announcement would force it to know about host names and printing, so I keep that in main.

The announcement then stops being a single object made once. The hooks run on the cycle's thread while main sits in its loop, so the pointer needs its own mutex. The announce lambda takes that lock to replace the pointer. The down hook resets it under the lock and only then prints. I compute the port once from rpcEndpoint(), since the instrument comes back on the same endpoints. An empty name means no announcement, which covers runs without --announce. The back hook uses --reannounce-as when given, and otherwise the original name. The print lambda replaces the inline one and keeps taking outputMutex, so "down" and "back" lines don't interleave with the avahi messages.

Shutdown order matters. The hooks capture the announcement and its mutex by reference, so the cycle must be destroyed before the announcement is reset. Otherwise a late "back" could announce again after the reset, or touch an announcement that is being torn down. Then comes DeletedAtShutdown::deleteAll, which still ends the DNS-SD thread as before. For the identity I copy the firmware version into productVersion only when --product-version was not given. A flag records that, so an explicit product version still wins.

The new options fill a Settings struct directly: answer and down times in milliseconds, comesBack for --never-back, versionAfter, and checkFailure for --refuse-update. The defaults of 1000 and 5000 ms belong to the cycle. The header comment has to list the options and the sequence, and say that updates can follow one another in one run.

The test runs the simulator as a process with short timings and --reannounce-as. It checks that IdentifyServer reports the firmware version, then writes install.info and a payload whose MD5 matches, and starts the update. It should then see "down", the browse entry gone, "back 2.0.0", and the new name announced. That needs RawPeer to connect to endpoints in another process and an md5Hex helper.